The picture-graph training test checks the full order of fax-machine frames seen during the run, through a signal. That ties the test to transient animation details. It should check only the visible resting state: frame 1 current and the only frame shown.

Right now the test connects a lambda to `tSearchRun::faxFrameChanged` before `Image2Click()`, collects every frame number, and then expects the four entries starting one before the first 2 to be 1, 2, 3, 1. That assertion is fragile. It depends on the animation emitting frame 2 at all, since `indexOf(2)` returning -1 would make `mid` start at a negative offset. It also depends on the exact frame order and on how many signals fire. None of that is what the user ends up seeing.

I'm dropping the collection and the sequence comparison. The test keeps the assertions that already cover the outcome: `run.faxFrame()` equals 1, and only `FaxFrames[0]` is visible. A short comment will say the fax comes to rest on frame 1, the only one shown. The test still relies on the hidden-state checks for the other frames, which already exist. Other tests in the suite are being tidied at the same time, but this file needs nothing more.